The installer now picks its language from the desktop locale. The tests that check Chinese error boxes and labels still assume Chinese without saying so, so they break or lie on a C or English host. Each such test should set a Chinese locale itself and restore the neutral locale afterwards, so tests run in any order and on any machine.

The corrupt-archive test in this file expects the fatal error box to carry its Chinese text. It never sets a locale, so it inherits whatever the process or an earlier test left behind. Once language follows the locale, that makes the test depend on the host and on test order. I'll pull in the shared test-language helper and start the test by switching to zh_CN.UTF-8. I'll assert that it reports "zh_CN", so a host without that locale fails loudly instead of comparing against English. At the end of the test I'll go back to C.UTF-8. This is a TEST_F on the CorruptSkinArchive fixture, so a TearDown reset there would be the sturdier choice. As written, a failed ASSERT cuts the test short and skips the reset.

The same pattern is needed in the other suites that expect Chinese text: the accessibility tree, install options and main frame. There the reset sits in TearDown. A test should pin down that the box text is the Chinese one under zh_CN and that later tests see C.UTF-8 again.